The meter refresh benchmarks do not measure what they claim. The card file is supposed to look old, so that each refresh only checks it instead of re-reading it, but it is aged only after the meter window already exists and has read it. The large-file case is also sized at exactly the read limit, so with the header added the file probably goes past that limit. The benchmarks should measure the steady "nothing changed" path.

Today TMeterBench sets the card file's access and modification times an hour back inside its constructor body. By then every member is already built, including TMeterForm Meter, which probably reads the card file when it is constructed. So the window sees a file that just changed, and its later handling can differ from the "looked at, not read" path the benchmarks claim to time. The return value of utimensat is also thrown away, so a failed call goes unnoticed. My fix is a static helper that ages the file, and a const bool member initialised from it. I declare that member between Card and Meter, because members are initialised in declaration order: the file then exists, since TPrivateCard writes it, and is aged before the meter is built. The stored result lets a failed call be detected. Moving the whole setup into Card's construction would also work, but it would tie a test-only timestamp trick to TPrivateCard.

The large-file benchmark passes 64 << 20 bytes of comments. The file also holds the "0x6CB0 0xD000 0xD400" prefix, so it is slightly over the 64 MB its comment calls the most read, and it may be cut short or rejected. I will use 60 << 20 and reword the comment so the benchmark stays under the limit. Whether the stored flag should also be checked before timing still needs a look.